The note marker, the green 15 by 15 square drawn in a view's bottom-right corner when the current playback frame has a note, has no test that checks what actually gets drawn. A regression could draw it on frames without notes, put it in the wrong place, or spill past the rectangle, and nobody would notice. A test should pin its pixels.

Today CRecordingNotes::DrawMarker outlines and fills the green marker in the rectangle's bottom-right corner when the playback view's current frame has a note. The existing tests cover HitTestMarker, for example that no group view means nothing runs, but nothing checks the drawing. CRecordingNotes is also being made to implement an INoteMarker interface, with DrawMarker and HitTestMarker becoming overrides. So I want a test that pins the drawn result and does not depend on that interface. I can render to a QImage through a CDC built on it, use a real CPlaybackView set to a frame, and read the pixels back. That beats mocking the DC, because it checks the actual geometry.

The edge cases are the corners of the square. For a rectangle (0,0,50,30) the square should probably span 35 to 49 across and 15 to 29 down, which is exclusive of right/bottom like CRect. So I check that (35,15), its top-left pixel, is green only on a noted frame. I check that (42,22) inside the square follows the same rule, that (50,30), the corner itself, stays black, and that (34,14), just outside, stays black. I loop over an unnoted frame 1 and a noted frame 2 after ResetAll(5, 0). The CDC is scoped so painting finishes before I read pixels. The test needs includes for PlaybackView, DC and QImage.